The autoplay task drives the game by reaching into SDL directly. It warps the real mouse pointer with SDL_WarpMouse and pushes synthetic SDL button events onto SDL's queue to click through the title, help and between-level pictures. That ties a game-side task to one back end, and its input only arrives if SDL's queue and pointer behave as expected. Autoplay should instead feed its pointer motions and left clicks through the engine's own event manager, the same way a real mouse's input enters. It should behave as it does today, without including SDL.

Today CAutoPlayTask::Play chooses a line and works out the pointer position with PointerFor. It then calls SDL_WarpMouse with the coordinates cast to Uint16, flipping myNudge so that y alternates by one. ClickThroughPicture warps to (400, FreePointerY) after ClickDelay has passed. It then calls a local PushButton helper twice, which builds an SDL_Event for button down and button up with SDL_BUTTON_LEFT and pushes it with SDL_PushEvent. So the task depends on SDL headers and on SDL's event queue turning those into motion and button callbacks. That is exactly the coupling the rest of the engine is moving away from: key names and text entry are also going through back-end or event-manager paths now.

The event manager already exposes entry points for mouse motion and buttons, MouseMoved, ButtonDown and ButtonUp, plus a static ButtonMask(int) that maps buttons 1 to 5 to bits and returns 0 outside that range. I call those directly. Play becomes EventManager().MouseMoved(at.x, at.y + myNudge). ClickThroughPicture moves to (400, kFreePointerY), then sends ButtonDown and ButtonUp with ButtonMask(1) for the left button. That removes the SDL include, the Uint casts and the PushButton helper. I could keep pushing SDL events and only wrap them, but that would still route through SDL's queue and keep the task back-end specific. Calling the manager is what "as a mouse's would" means here.

Some edge cases need thought. myNudge still matters: a mouse reports no motion to where the pointer already is. So alternating y keeps each MouseMoved a real move, and the header comment should say that rather than speak of warps. The retry logic around kWarpRetry stays. Play returns early while the step count is unchanged and the timer is short, or when the wanted line is already selected, and otherwise re-sends motion. It is probably less needed now that delivery is direct, but harmless. A click that gets lost is still simply repeated after kClickDelay, because myPictureTime is reset before sending.

Alongside this I am renaming the constants to the k prefix (kClickDelay, kWarpRetry, kFreePointerY) and rewriting the class comment so it no longer names SDL_WarpMouse. Elsewhere the same cleanup goes on: the debug console opens and closes text entry through the event manager instead of SDL_EnableUNICODE. The SDL time source leaves SystemTime, and CKeyNames reads its names through ReadSDLKeyNames. Anyone else who calls CreateSdlTimeSource needs a look.

A test should put autoplay over a picture state, advance past kClickDelay, and check that a listener on the event manager sees a motion to (400, kFreePointerY) and then a left down and up. A second test should check that during play, successive motions alternate y by one so each counts as movement.